The same "pump pending events and swallow run errors" block is copied into Form_Unload, Form_Terminate and RunDiskTest, so these paths can drift apart. I want one shared behaviour for all three, and the form tests should start the program the way the platform does.

Today Form_Unload sets unloaded_, clears pending_presses_, closes and deletes the test file, then calls platform_.ProcessPendingEvents() inside a try that drops RunError. Form_Terminate and RunDiskTest repeat that try/catch word for word. I'll move it into a private member, ProcessPendingEventsIgnoringErrors, declared next to CloseAndRemoveTestFile, and call it from all three. Unlike CloseAndRemoveTestFile it can't be noexcept, because ProcessPendingEvents may still throw something other than RunError. I'm also dropping the pending_presses_.clear() from Form_Unload. I still need to confirm that whatever consumes pending_presses_ respects unloaded_, so stale presses can't act after the window is gone.

In the test fixture, StartProgram currently drives Form_Load and Form_Activate through DispatchToForm. It should call platform_.StartProgram() instead, so the load and activation order comes from the scripted platform and not from the test. Tests should check that closing the form during RunDiskTest's event pump returns early without creating anything, and that unload and terminate both remove the test file even when pumping raises a RunError.